The Windows UI tests have grown heavier than they need to be. The help-window test walks every topic under the instructions node, checks each one and pins the exact number of topics at nine, so adding or removing a help topic breaks a test that is really about windows and text formatting. The options test builds a static map just to turn letters into control IDs. Some taskbar cases explain themselves in trailing comments. I want these tests shorter and less brittle, still checking the same behaviour: topics appear under their title with CR LF line endings.

The help test now selects each child of the instructions node in turn. For each one it reads the title and checks that the topic text starts with the title and a blank line, is more than 100 characters past the title, and has as many '\n' as '\r'. Then it asserts there are exactly nine children. The formatting checks matter. The count and the full walk do not: they tie the test to the current table of contents, and each selection is another round trip through the tree view under Wine.

I'll keep the property and check one representative topic instead of all of them. The instructions node is already expanded earlier in the test, so sending VK_END to the tree moves the selection to the last visible item. That should be the last instructions topic, and the first window's topic text should follow it. I expect that topic to be "Local Mode". So I'll assert the text starts with "Local Mode\r\n\r\n", is longer than 200 characters, and has equal '\n' and '\r' counts. The whole text goes in the failure message so a mismatch is readable. This does name one topic, but renaming one topic is rarer than adding one. It also depends on instructions being the last top-level node and staying expanded. If a node is added after it, the test will say so plainly. The test's header comment gets reworded to describe the CR LF property in one sentence.

In the options test, a static std::map of six entries is more than the job needs. I'll put the IDs in a local array, in the same order as the letters in "coadfF", and use strchr to find the index. Each step word comes from a stream extraction, so it is never empty. That matters because strchr would match the terminating null if w[0] were '\0' and index one past the array. With the map gone, the map include can go too. strchr needs <cstring>. strlen was used before, so it is probably already available, but I should check the includes rather than rely on it. std::count still needs <algorithm>, which is unchanged.

The taskbar test has inline comments on three cases: red for the rest of the job, the next job starts clean, nothing to copy shows no bar. They read better as a sentence in the header comment next to the step and state legend. The cases and their expected strings stay the same. I'll just fold the closing brace onto the last entry.

None of this touches product code. The options behaviour, the help window and the taskbar recorder keep the same expectations. Only the way the tests drive and check them changes.

After the change, the help test should still pin three things. A topic starts with its title followed by an empty line. Its body is substantial. Every line ends in CR LF. The second help window keeps showing its own placeholder topic while the first one changes, and the hand cursor shows only over the web label. The options and taskbar tests should behave exactly as before under the simpler setup, so a pass should mean the same thing it did.